Today a filter can only be activated by testing every record against it, even when the caller could compute the passing records far more cheaply from the indexes. A single filter also cannot be removed on its own; only all filters together can be removed. Callers need both, so that index-friendly filters activate fast and one filter can be dropped while the others keep working.

Right now ActivateFilter(handle) hands activation off to filters_ and then recombines bitmaps_, and the bitmap of passing records is probably built lazily by testing records. RefreshFilter clears `built` and `passed` so the bitmap gets rebuilt. I'll add an overload that takes a caller-built TRecordBitmap. It resizes the bitmap to SlotCount() (the caller may have sized it differently), moves it into `passed`, sets `built` and `active`, and recombines. With `built` set, the bitmap is not computed by testing unless another program changes the table. I'm using an overload rather than a separate build step because the Get/built/passed fields already carry this state. The index side supplies MarkKeysForComparison, plus Or on the bitmap for combining ranges.

For removing a single filter, TRecordFilters gains Remove, which raises 10050 for an unknown handle. TDataFile::RemoveFilter then mirrors DeactivateFilter: it recombines if any filter is still active, otherwise it drops the bitmaps. TFilter becomes TInstalledFilter throughout. Tests should check that a supplied bitmap gives the same visible records as testing would, that it survives a resize, and that removing the last active filter leaves bitmap mode.